A profile shift (x2) outside what any real gear can have is accepted today without a word. The form should refuse it and tell the user, in their own number format, the range the value must fall within. Separately, the "too large or too small" fault, which names the field most likely mistyped, should be reachable from other calculations as well, not only from the drive rating.

The fault file already turns a FaultKind into a translated message. OutOfScale says only that a field's value is too big or too small for the sum. The logic that picks which field to blame lives inside rateFields. It takes the input whose absolute log10 is largest, so the most extreme order of magnitude, and zero counts as scale 0. Other calculations, probably the turner's figures, need the same choice, so I am moving it into a shared outOfScale that takes (FieldId, value) pairs as a span. rateFields then just builds those pairs. The same rule in one place keeps the blame consistent. For an empty span it falls back to m_t, as the old code started from that field. On ties the first field wins, because the test is a strict greater-than.

The bounds check on x2 in unmakeableJob needs its own kind, OutsideBounds. Fault grows low and high fields for it. The message quotes both ends through FieldValues::writeNumber in the form's locale, so the decimal separator matches what the user types. Tests should pin down the culprit order, including zero and negative inputs. They should also check that an out-of-range x2 gives an OutsideBounds fault carrying shiftBounds' ends, and that the message uses comma decimals in a Turkish locale.